The simulated phone libraries can inject only one kind of trouble: a call fails before it does anything. Tests cannot model two other things that happen with real phones. One is a link that drops after a write has already reached the phone. The other is a call that hangs for a while. I want phonectl to support `fault-after` and `delay` commands alongside `fault`. A delay given no count should hold for every call, and `clear-faults` should end any delay already in progress. That way, recovery and timeout handling in the binding can be tested.

Today `CSimCore::Fault` gets the running core's world from `World()`. If there is none, because an initialise comes before the core runs, it builds an idle `CPhoneWorld` and asks that one instead. `CSimFamily::Initialize` and `Terminate` each repeat the same two lines: declare a code, call `Fault`, and return the code if a fault was taken. I need two more hooks with the same shape. `AfterFault` is for an entry to consult once its work is done. `Delay` makes an entry wait before it acts. The world side gives me `TakeAfterFault`, `TakeDelay` and `HasFaults`.

Copying the world-or-idle branch three times would invite drift. I'd rather have one small helper in an anonymous namespace that takes the running world pointer and a callable. It runs the callable on the running world, or on a default-constructed one if the core isn't running. `Fault` and `AfterFault` then become one-liners over it, and `Delay` wraps its wait in it. I'll also fold the repeated check in `Initialize` and `Terminate` into a `SIM_FAULT(entry)` macro, which probably returns the code from the enclosing entry. Its definition needs to live where every entry can see it.

The delay needs care. A plain `Sleep(ms)` would ignore `clear-faults`, and tests inject long delays such as 40000 ms. So I compute an end time with `GetTickCount64`, which doesn't wrap the way `GetTickCount` can. Then I sleep in 20 ms slices, never sleeping past the end, and I check `HasFaults()` before each slice. Once the faults file is gone, the wait stops right away. A delay with the every-call count isn't decremented on the world side, so each call waits again until the faults are cleared.

Callers also have to change. Entries that modify the phone, starting with `TessimCommitOperations`, need to call `AfterFault` after committing, and they must hand nothing out when it fires. Tests should pin down several things:
- after-faults, ordinary faults and delays are counted separately;
- an uncounted delay holds for every call;
- skip works for delays;
- `clear-faults` leaves `HasFaults` false and no delay pending;
- through the binding, a commit that answers an after-fault still leaves the contact stored on the phone, and the next commit succeeds.